Starting a downloaded update installer at close ignores failure. If the launch does not happen, the program closes anyway and the user gets no message. The launch also goes by file name after the check, so it is not tied to the file that was verified. Starting the update should report why it failed, and on POSIX it should run the verified file itself.

Today StartInstaller takes a QString path and returns nothing. On Windows it calls ShellExecuteW, and its result is thrown away. Elsewhere it calls QProcess::startDetached on the name. PendingUpdate::startAtClose calls it and then releases the verified file, whether or not anything started. I want StartInstaller to take the VerifiedFile and return a string that is empty when the installer runs. On POSIX I hand off to VerifiedFile::startProgram, which runs the descriptor that is held open, not a name. On Windows I switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and turn GetLastError into text through std::system_category. I ask for SEE_MASK_NOCLOSEPROCESS so the call fills in hProcess with the new process's handle, and then I close hProcess when it is non-null. The path is still used on Windows, but the held handle denies writing, renaming and deleting until the process exists.

The other changes follow from this. The header declaration, the std::function type in MainWindowOptions, the default in FormClose and the picture-writing stub all need the new signature. startAtClose then drops the update and throws a FileError with the reason. A test should inject a startInstaller that returns a message. It should check that the error surfaces and the update folder is removed, and that the empty result still releases the file and closes.